The analysis area has a returns dialog, but the Qt front end cannot open it. Choosing it does nothing, unlike the capital curve, chart and trade details dialogs, which appear as modal windows. The returns dialog should open as a modal view in the same way.

The Qt dialog registry in dialogViews() maps each ui dialog type to a showModal instantiation that pairs it with its Qt view. CapitalCurveDialog, ChartDialog and TradeDetailsDialog are all registered there, but ui::ReturnsDialog is not. So when the core asks for that dialog, the Qt side has no view to show for it. The fix is to include the returns view header and register ReturnsDialog with showModal<ReturnsView, ui::ReturnsDialog>, next to the other analysis dialogs. I am not adding any special dispatch, so the returns dialog follows the same path as its siblings.

The headless filler registry also needs ReturnsDialog registered with enterFields. Otherwise tests that drive dialogs without a GUI would not know how to handle it. The screenshot/demo program includes the view header too. A test should check that requesting the returns dialog actually reaches ReturnsView in the Qt build, and reaches the enterFields filler in headless mode. It should not be dropped or rejected as an unregistered type.